When someone opens a Morvanteel link that is too long to hand over to the copy of Morvanteel that is already running, the second launch gives the user no clear explanation of what went wrong. It should fail with exit code 1 and print, in words, that the link is too long to pass to the running Morvanteel. It must not start a second program, and the running one must keep going. A test should hold this behaviour in place.

The bus test's `run` helper currently always forwards the child's standard error to the test's own output through `QProcess::ForwardedErrorChannel`. The only things a test can check are the exit code and, if it asks, standard output. That leaves no way to assert on the message a launched program prints when it refuses a link. The case I want covered is a link so long that one hand-over cannot carry it. The message there is "链接过长，无法交给正在运行的 Morvanteel。" and the exit code is 1. The already-running `m_program` has to stay in the Running state.

I'll add an optional `errors` out-parameter to `run`, defaulting to nullptr, so the existing callers don't change. When it is given, I skip the forwarded channel mode and read `readAllStandardError()` into it once the process ends. That keeps stderr apart from stdout instead of merging the two channels, so callers that read output still get only stdout. Forwarding stays the default, so failures in other tests still show their diagnostics.

The new test builds a link as `morvanteel://open-fence/` followed by 70 × 1024 'a' characters. I expect that to be well beyond what one hand-over may carry, but I should confirm the actual limit in the single-instance code. It runs `programPath()` with that link and checks for exit code 1 and the message. `QVERIFY2` prints the captured errors when the check fails. Last, it checks that `m_program` is still running, which pins down that the running instance survives and no second program takes over.